A download link that holds both a proper escape and a lone percent sign, such as "/files/My%20Setup 100%.exe", probably does not reach the file it names today, whether it comes as the link itself or as a redirect's Location. The "%20" should stay as sent and only the stray "%" should become "%25", so the server is asked for "My Setup 100%.exe". Links like this are common for file names with percentages in them.

The request-building tests already cover plain blanks, marks with a stray percent, and links that are fully escaped. No case mixes the two. My guess is that the current handling picks one mode for the whole link. Either it treats any link with an invalid "%" as raw and encodes every percent, which turns "%20" into "%2520", or it trusts the escapes and leaves the bare "%" in place. Either way the server would probably see a path that does not match the file. The rule I want, matching the URL-normalising tests, is narrower. Only a "%" that is not followed by two hexadecimal digits gets encoded. Valid escapes next to it stay as they are. This also covers "%zz", a single hex digit, and a trailing "%".

For the request table I add a row whose input is "/files/My%20Setup 100%.exe". The decoded path should be "/files/My Setup 100%.exe" and the bytes on the wire should be "/files/My%20Setup%20100%25.exe", with no query. The file-name column keeps "My%20Setup 100%.exe" as it appears in the link, so the row also pins down that naming is not decoded along the way. The existing marks-and-stray-percent row must keep passing, because "%." is not an escape.

The redirect table needs the same link as a 302 Location with the same expected bytes. A redirect is a separate route into request building, so it could encode differently. In the usable-redirections test the fake server also needs a route at the decoded path "/files/My Setup 100%.exe" serving the installer. Without it, that redirect could not end in a successful download.